A sweep over a model that reports a log partition function gives no estimate of the growth constant mu or the exponent gamma of c_N ~ A mu^N N^(gamma - 1). We want the sweep to fit these from ln Z_N, with errors and a goodness-of-fit verdict. The sweep should report them in its text and JSON output next to the cubic-lattice self-avoiding-walk reference values, so runs can be checked against known results.

The sweep already fits a corrected power law (log, constant and N^-Delta terms) and a limit with N^-Delta. Both use the shared weighted least-squares solver with at most three basis terms. They call dropUntilAcceptable, which drops the smallest N until chi^2 is acceptable. The growth form ln Z_N = N ln mu + (gamma - 1) ln N + a + b N^-Delta needs four terms, so I raise kMostTerms to 4 and pad the existing bases with a zero. This reuses the solver, the chi^2 scaling and the drop-until-acceptable logic, so I don't need a separate fitter. I require at least five points so the fit has a degree of freedom. mu is exp of the first coefficient, and its error comes through the covariance times mu. gamma is the second coefficient plus one.

The test builds exact data for N = 25 through 1600, doubling each time. The smallest point is pushed 0.05 off, which is 50 errors of 1e-3. The fit has to come back acceptable from N = 50, recover mu and gamma tightly, and return nothing for only four points.